When a program holding files of the run cannot be opened for closing, the closing step records it as closed. That is wrong both ways. If the person ended it themselves, it should be reported as having ended already and not started again afterwards. If it still runs but is out of reach, it should be reported as still running, with its files replaced at the restart.

In closePrograms, when openToClose returns no handle, the program is set to ClosingEnd::closed on the assumption that it was "gone before it was asked". A null handle does not prove that, though. The process may still run and simply refuse access. Marking it closed then makes the log claim something false. A closed program is also probably one we start again afterwards, and starting again a program the person quit is not ours to do.

I can check whether the program still runs with programRuns and branch on that. If it runs, it becomes stayed, which endText already reports through its default text, "still running: its files are replaced at the restart". If it does not run, I need a new end value, gone, added to the ClosingEnd enum. It will read "had ended already" in endText and must stay out of any restart path. I still need to check that whatever restarts programs keys only on closed. Tests should pin down both outcomes of a failed open: an ended process gives gone and is not restarted, and a live but unreachable process gives stayed.